The selection-edits tests, and the command-case, command-line and generator test files alongside them, carry cases that add run time and upkeep without guarding distinct behaviour. The shared-picture filter test is one of them. The goal is a leaner suite that still pins down filters inside a selection, pixels outside it, and byte-for-byte undo and redo. Remaining tests and fixtures must still build and pass.

The shared-picture test builds a second reference in frame 0 to the same picture object, m_objects[1], placed at (0, 20). It selects only that object and a box from (0, 0) to (48, 32), then inverts it with CTevPixelInvert through ApplyFilterToSelectedObjects and expects a count of 1. It reads two rendered pixels, one from each placement, expecting 255 - 1, and checks that one undo brings back the earlier Snapshot. In practice it is another filter-plus-undo run on an unusual layout. My judgement is that the remaining tests already cover that ground. EveryFilterKindLeavesPixelsOutsideTheSelectionAlone runs the filters against a selection, and the seeded PixelEdits history checks undo and redo of selections, edits and filters byte for byte. I am pruning across the suite in the same way: command cases, refusals, CLI scripts and banner checks all lose near-duplicates.

I am removing the whole case, not shrinking it, because a partial version would still only repeat the neighbouring tests. Before I finish I still need to check that the helpers it used (MakeRef, RenderFrame, DibRow, Snapshot, SelectBox) are still used elsewhere in the file, so no unused-function warnings appear. I also need to check that nothing else relied on a fixture state this test set up. No new test is needed. The surviving tests, including the seeded history loop that calls SetUp again, should pass unchanged.